On the rented-skips map, a marker shows the client's name and the skip's colour. If a client is renamed, or a skip's colour changes, while the map is open, the markers keep the old name and colour until something about the rentals themselves changes. The markers should pick up those edits straight away, and without moving the map, since reframing after an unrelated edit is disorienting. Separately, the map works out "today" and the Du/Au period with its own calendar-day arithmetic. It should use the app's common notion of a day in a time zone, so the day bounds agree everywhere.

For changes to the data, the widget refreshes only when `m_locations` emits `QueryBase::resultsChanged`, and there it calls `refresh(true)`, so every such refresh also reframes the map. Each marker (`RepereLocationBenne`) carries the client's name as its title and the skip's colour text. Those values live on the `Client` and `Benne` entities, not on `LocationDeBenne`. Renaming a client is therefore probably not a change to the query's results, and the marker title goes stale. The same holds for a skip's colour.

To fix this, I listen to the model context the query reads from, `m_locations->context()` and its `ModelContext::changed` signal, and look at the `ModelChanges` it delivers. If the batch touches `LocationDeBenne`, I do nothing there, because `resultsChanged` already handles rentals with a reframing refresh and I don't want a second refresh. If it touches `Client` or `Benne` (tested with `touchesAny` over their entity bits), I call `refresh(false)`. That redraws the markers and leaves the viewport where the user put it. I could make the query itself depend on the related entities instead, but then a client rename would come through `resultsChanged` and reframe the map, which is exactly what I want to avoid. Always refreshing on any context change would be heavier and would also redraw for unrelated entities. The new connection stays inside the existing `if (m_locations)` guard, which now needs braces.

Edge cases. A batch that changes both a rental and a client goes through the reframing path alone, which is fine because that refresh rebuilds the markers too. Removing a client or skip touches those entity bits. The existing test that removes `autreClient` expects the marker count to drop and the centre to end at 45.0. I need to check that this still holds once the extra non-reframing refresh can also fire.

Next, the day bounds. `bornesDuJour` and its `BornesJour` struct hold a local copy of "start of today, start of tomorrow in a zone". `locationsFiltrees` and `rotationsDuJour` repeat the half-open comparison by hand, and the Du/Au bounds call `startOfDay(zone)` inline. I switch to the shared day-window type in `model/daywindow.h`. `aujourdhui` becomes a thin call to `dayWindowOf` on the current instant. `rotationsDuJour` uses `contains` for both the removal and the placement checks. The period bounds use `startOfDayMs`: the start of the Du day and the start of the day after Au. `t` and `demain` take `debut` and `fin`. The semantics must stay half-open, [debut, fin): a removal at exactly the next midnight belongs to tomorrow. Before swapping it in, I check that the shared `contains` is really half-open. A missing removal still counts as `jamais`.

Other edits follow from this. The header drops `BornesJour`, includes the shared header, and renames the static rule to `aujourdhui`, with a comment giving the bounds. `rotationsDuJour` takes the new type. The midnight test moves to `debut`/`fin` and keeps its Paris and New York checks, so the calendar still comes from the given zone rather than the process zone.

For tests of the new behaviour: with the `enCours` filter, renaming the client to "Dupont et Fils" should update the first marker's title. Then moving a rental's latitude to 44.8 and back to 45.0 should still reframe the map, bringing the centre latitude near 45.0 and then near 45.1. That confirms rental edits keep reframing while client edits only redraw.